The settings tests only check how PP1.dat and PP4.dat lines are parsed and formatted. Nothing checks the settings store against real files: that saved settings load back intact, that the password file stays readable only by its owner, that retention days live in PP4.dat alone, and that a file that cannot be written is reported. A regression there could leak the password or lose settings unnoticed. Add that coverage. Also drop line-parsing cases that repeat what other cases, or tests over real files, already prove, so each test states one thing clearly.

The settings file test covers only the line level. It checks the current and earlier PP1.dat layouts, the number conversions behind `numberValue` and `formatNumber`, and how `retentionFromFile` turns a PP4.dat line into the shown days. Nothing in it opens a file. Loading and saving both files together, which is what the window actually relies on, goes unchecked at the store level, and that is where the file permissions and the split between the two files are decided.

I want one store test over a real temporary folder. First, loading from an empty folder must give an empty `unreadable`, because a missing file means a first start, not a fault. Then I save a `Settings` whose `popPassword` has Japanese text and a comma, with `retentionDays` of "30". The comma shows that a value with separators comes back whole, and the Japanese shows the CP932 round trip through the store. The exact bytes of PP4.dat should be "30\r\n". PP1.dat's permissions should be exactly owner read and write, since it holds the password.

To prove that PP1.dat carries no retention days, I load with a base whose `retentionDays` is "kept". The loaded settings must keep that value and the saved password, while `loadRetentionDays` reads "30" from PP4.dat on its own. Checking all three in one joined string keeps the expectation short, and a failure still shows every part.

For the failure path I replace both files with folders of the same name, which no write can replace. Saving must then return exactly two problems, the one naming PP1.dat first and the one naming PP4.dat second. That pins two things. A failure on PP1.dat does not stop the attempt on PP4.dat, and each file is reported once, not repeated. I check only that the file name appears in each message, because the wording of the reason probably belongs to the text file layer and is better tested there.

While I'm here I'll trim the parsing cases. The round trip of `kWritten` onto itself adds little beside the cases that convert other layouts into it. There are two earlier-layout cases, and I keep only one plus the one with the trailing line end. Among the numbers, "1E4", "1e3" and "12E" all say the same thing about exponents that "2.5E+07" already says, and "1e3" still appears among the retention cases. The "-3" retention case falls under the same rule as "0". None of this changes behaviour. It only removes repeats so each case states something distinct.

Nearby tests move the same way. The startup plan test can use a fixed PP1.dat string and leave the history and start-up address cases to the main window's test. The recipient history test keeps only the unwritable-file report and the address book names, since the saved bytes across a restart are covered elsewhere. The text file layer is probably the right home for tests of modes, symlinks and temporaries. I still need to check that those homes cover what I drop before I drop it.